Callers that hand C_GetSlotList a buffer on their very first call, without asking for the length first (p11-kit does this), get back an empty slot list. They never see any device. The first slot list after C_Initialize should reflect the readers and HSMs that are actually present.

Today C_GetSlotList calls refresh_slots only when pSlotList is null, so the list that follows a length query matches the count. A caller that passes a buffer straight away never triggers a refresh. C_Initialize wipes library.slots, so that caller sees nothing. I could refresh on every call, but then a list could disagree with the count the caller just asked for. Instead I record in LibraryState whether a refresh has run since C_Initialize. refresh_slots sets the flag, C_Initialize clears it, and C_GetSlotList also refreshes when the flag is still clear. Any other path that calls refresh_slots then counts as well, which seems right.

The test adds a token reader and asks for a list at once, expecting a count of 1. It then adds an HSM reader and asks again with a list, expecting the count to stay at 1, because only the first call refreshes. The check that slots() has size 5 presumably comes from the fixture's view of the slot table.